When vkprog programs a Cortex-M3 target, the run only checks whether the chip is blank, yet the log says "Cortex-M3 #0 Programmed OK" and the exit code is 0. A script cannot tell this from a real programming run. The run should say what actually happened: "Blank, nothing written" or "Not blank, nothing written". It should use its own exit code, 4, so callers can tell a chip check apart from success. The blank check should also read correctly whether or not the loader pauses before sending its data.

Today the Cortex-M3 boot target syncs with the loader and reads the chip block by block. On a blank chip it reads 33 blocks (0x0000 up to 0x2000) and skips the erase. If it finds a programmed block, it stops there and passes through the Erase state. Either way it reports "Programmed OK" and exits with 0, even though nothing is ever written. The end-to-end test even has to run the simulator with "--data-delay-ms 40" on the blank case. The unit tests show why: data arriving in the same chunk as the "y" was dropped along with it, and the read then failed.

I want the outcome to be honest. The check's result becomes the module's log line, "Blank, nothing written" or "Not blank, nothing written", and vkprog exits with 4. The help text then defines 4 as "the target only checks its chip" and names both Cortex-M3 lines. I prefer a separate code to 0 or 1. Calling it success hides that nothing was programmed, and calling it failure is wrong too, because the check did its job. The read also has to keep the data that comes right behind each "y".

In the blank case I drop the delay, so the test covers the data sitting in the same chunk as the "y". I keep the 40 ms pause in the not-blank case so the pausing loader is still covered. In both cases the test should check exit code 4 and the exact log line. The blank case should confirm that "Programmed OK" appears nowhere. The summaries must still report 33 blocks up to 0x2000 when blank, and 4 blocks up to 0x0300 when not blank.